The class's history does not record arithmetic operations a pupil solves. For each solved operation, the history should keep what was posed, the digit the pupil first put in each answer cell, when the operation started, and how long it took. Teachers can then review how a pupil actually worked, not just the final answer.

Today PartieCalcul resets its answers and counters in nouvelleOperation and judges each dropped digit in deposer. It keeps only the latest content of each cell, so once a pupil corrects a digit, the first attempt is lost. It also never notes when the operation was posed. The history needs both. I'll add a member holding the first digit per answer cell, keyed by cell family and index. I'll also add a start time taken from maintenantMagneto in nouvelleOperation, so replayed sessions get consistent times. A historique() accessor will hand both to operationHistorique together with the posed operation.

In deposer, only real digits count: signs are ignored. A cell is recorded only the first time, and only if familleCase resolves the family. Both values must be reset on each new operation. The caller that writes to the history still needs to be wired up, and the geometry board gets a similar recorder. A test should drop a wrong digit, then the right one, into the same cell. It should check that the first digit is the one kept, and that signs leave nothing recorded.